The About text shows the copyright notice in English even when the interface runs in another language, while the version label and the licence line around it are translated. All of the notice should appear in the user's language, line by line, so the About text reads consistently.

Today AboutText passes "Version" and the licence sentence through TrUnits, but it appends CopyrightLine() untranslated. The notice comes from the core in English and may span several lines. Translating it as one block would force the catalog to hold one multi-line entry. That entry would break whenever any single line changed. So I split the notice at each '\n' and send every line through TrUnits separately, each on its own line after a newline. The catalog then holds one ordinary entry per line of the notice, in the units domain.

The loop has to handle some edge cases. A notice with no newline yields one piece. A trailing newline yields a final empty piece, which still gets passed to TrUnits. The condition `from <= size` covers both cases, and no index goes out of range. The translations for these lines still need to be added to the units catalog. A test should check that a multi-line notice produces the same lines, in order, after the version line, and that a one-line notice looks as it did before.